Several test files each carry their own small helpers for reading a file back. One reads the whole text with an ifstream and a stringstream. Another splits it into lines with a getline loop. The notifier run tests, the notifier executable tests and the notification store tests all repeat this. The copies can drift apart, and every new test ends up writing it again. I want one shared way for tests to read a file as text or as lines, and these tests moved onto it without any change in what they check. While I'm in there, the formatting should match the project's formatter style.

In the notifier run fixture, reading a file back is done by hand in three places. `logged()` opens the service log with an ifstream and walks it with getline, checking the " notifier: " marker at offset 20 and keeping everything from offset 31. `stored()` pulls the whole notifications.json through `rdbuf()` into a stringstream. `LogLinesCarryTheClocksTimeInUTC` opens the log a third time just to getline the first line. The executable tests and the NotificationStore tests each define their own `contents()` with the same stream body, and the executable tests also have their own getline loop inside `jsonLines`.

There is no bug behind this, only duplication. The same two operations keep appearing as local helpers, and that is how they drift apart. I am moving them into the TestSupport library as `TestSupport::contents` and `TestSupport::lines`, in a FileContents header, next to the TempDir and VirtualTime helpers these tests already include. In this file, `logged()` iterates `TestSupport::lines` instead of running its own getline loop. `stored()` becomes a one-liner over `TestSupport::contents`, and the UTC test takes `.at(0)` of the lines.

There is another option: keep the local helpers and just make them match. I reject it because the point is a single place to fix behaviour such as a trailing newline or a missing file. Using `.at(0)` in the UTC test instead of indexing is deliberate. If the log is missing or empty it throws rather than reading out of bounds, so the test fails clearly. The old getline on a missing file would have left the string empty and failed at the equality check. The new version fails earlier, and just as loudly.

Edge cases depend on how `lines` behaves. It needs to drop the newline the way getline does, or `logged()` would pick up a stray "\n" on every message. It also needs to give no trailing empty entry after the log's final newline. The executable test's regex expects exactly one line ending in "\n", which tells me the log ends with a newline. So `lines` must not report an empty last element, or `logged()` would throw from `substr` on it. Probably the same holds for a missing file: it should yield an empty list, not throw, so `logged()` keeps returning nothing when the run wrote no log. `contents` should likewise return an empty string for a missing file, as the old stream version did, because `stored()` is compared against "" in the unknown-status row.

With the stringstream gone, `<sstream>` is no longer needed here. `<fstream>` stays because other code in the file may still write files directly. The executable test file drops its `contents`, pulls in the shared one with a using-declaration, and rewrites `jsonLines` over `lines`. The store test drops its copy the same way. The header also has to exist in TestSupport and be linked by these targets, which I still need to check in the build files. I am also running the formatter over this file, which moves `&` and `*` next to the name and rewraps the long `Decision` rows and `EXPECT_THAT` calls. None of that changes behaviour.

The existing expectations are the real check. Every logged-message, stored-value and first-log-line assertion should pass unchanged. The new helpers deserve their own small tests. `lines` should drop newlines and give no trailing empty line, and both helpers should return empty for a missing file. `contents` should keep bytes exactly, including a final newline.